The sources are not laid out consistently. Include blocks are grouped in different ways, long lines run past the column limit, and brace initialisers are spaced unevenly. Every file should follow one formatting style, so reviews show only real changes instead of layout noise.

This test file includes "FileHelpers.h" in its own group after the project headers, set off by a blank line. The QRegularExpression for the error-log line wraps inside the QStringLiteral call. Other files have the same mix. Mainform sources put their own header first with a blank line after it, and test helpers keep local headers like "BmpWriter.h" or "OdbcFixture.h" in a separate group. Some lines run long, such as the TQuery sentText pattern and the newRow rows. I want a single formatter style applied across the code, not hand edits. That style sorts all quoted includes into one alphabetical block ahead of the angle-bracket ones and breaks long expressions at the outermost call. It also puts a space before brace initialisers.

This is layout only. The regex text, the test data and the include set all stay the same. So the check is that the project still builds and the existing tests, including the log-line match here, pass as before. The real risk is the include reorder. A header that quietly relied on an earlier include would now fail to compile, so every touched translation unit needs to build.